Hit-testing for the editing overlay is currently answered by the sound-controls component itself. That covers which section's resize corner is under the mouse, which section header was grabbed, and whether a resonator grid's grip is being dragged. Because of this, these questions cannot be checked without building a whole component. I want the panel layout to answer them, so they can be unit-tested directly and give the same answers the on-screen grips do.

PanelLayout already knows each section's rectangle in layoutRects, the edit handles per section in editHandles, and the bounds of every panel piece. It is the natural place for pointer questions that only depend on geometry. I'll add three queries. The first finds the section whose bottom-right corner lies within resizeReach of a point. The second finds the section whose header contains a point. The third says whether a given piece is a resonatorGrid whose bottom-right lies within reach. Distance goes through a small helper that truncates to int, matching how the resize grips measure it, so a test and the live grip agree at the boundary. Sections can nest, so both section queries pick the smallest match via layoutclamp::smallestWhere. For headers I rank by the section's own area rather than the header's, because two headers can be similar in size while their sections are not.

The piece query must reject a negative index or one past panelPieces(), and must reject any kind other than resonatorGrid. Tests should cover these cases:
- nested sections with both corners in reach, where the smaller one wins;
- overlapping headers, where the smaller section wins;
- out-of-range and non-grid pieces, which return false.

Alongside this I'm pulling other component-bound logic out in the same spirit. Section colour lookup becomes a free function over a SkinLayout, and caption fonts come from precomputed layout heights instead of a separate fitting pass in resized(). The component's mouse handlers probably still need to be switched over to these queries.